When the backup copies a file, the copy does not take on the source file's permissions. It gets whatever the atomic save creates by default, or keeps the old destination's permissions. Backed-up and restored files should keep the original's permissions. Every place that writes files atomically should behave the same way, instead of each repeating its own open/write/commit logic.

Right now Copia_Arquivo opens the source read-only. It streams it in 64 KiB blocks into a QSaveFile and commits. A failed read throws OrvError 57, a short write throws 61, and an open or commit failure throws 75. Nothing passes the source's permissions to the destination, so the copy's mode is whatever QSaveFile produces. Grava_Pagina in the web export repeats the same open/write/commit boilerplate. I want one helper, SafeFile::write, that takes a path, the bytes and a permissions argument. Both call sites will use it. Grava_Pagina asks for a shared mode, and Copia_Arquivo passes de.permissions().

The helper takes a whole QByteArray, so I read the source with readAll. That holds the entire file in memory, which is probably fine for the database and page files involved, but it is a real tradeoff. readAll does not report failure by itself, so I check de.error() and keep error 57. An empty source should still produce an empty copy. Error codes for open, write and commit now come from the helper, and I still need to confirm it keeps 75 and 61. A test should check that the copy's permissions match a source with unusual permissions. It should also check that a failed write leaves the existing destination intact.